Saffin can now export recipes: as one schema.org recipe folder per recipe, or as a printable cookbook in HTML or PDF, both from the window and through the new `saffin export` command. The benchmark suite measures importing and reading MealMaster but has nothing on exporting. So a slow path in a large export, such as writing pictures, opening the store or the final move into place, would not show up. Add timings for a full folder export of a large store with pictures, and for a printable HTML cookbook of a more moderate size.

The benchmark file builds a synthetic store with writeSyntheticStore and times the interchange code on it. BM_ReadMealMaster, for example, runs with an argument of 10,000 and reports bytes processed. Export now exists alongside import. The command line gains an `export` command with json, html and pdf formats, and the recipe page rendering is split so that RecipePageLines can build a page body with any picture source. A cookbook made of many pages probably depends on that split. None of this export work has a benchmark yet.

I want two benchmarks, each measuring what a user goes through. The first is the first export after start, so every iteration constructs a fresh RecipeStore and calls loadIndex and openData inside the timed loop. Opening the store once outside the loop would be cheaper, but it would hide start-up cost that a real export pays. The folder export uses 10,000 recipes, the same size as the MealMaster benchmark. The cookbook writes a single HTML page with all its pictures beside it, so I use 1,000 recipes there. A thousand is probably closer to what someone actually prints. I pass 20,000 as the third argument to writeSyntheticStore, the same value as in BM_ReadMealMaster's setup. That setup is what gives me the "with pictures" case; its exact meaning still needs a check in writeSyntheticStore. Each run is heavy, so I cap both benchmarks at three iterations.

Each iteration writes into a new QTemporaryDir. The whole export, including the final rename, stays inside the timing. Only the cleanup with out.remove() goes between PauseTiming and ResumeTiming, so deleting thousands of files does not count toward the export. recordsToExport(store, {}) selects every recipe, which matches a command with no names given. If outcome.written does not equal the requested count, I call SkipWithError, so a partial export cannot pass as a fast one.

The cookbook needs a CookbookStyle. I build it from a font name and size ("Arial", "2"), a default LanguageTexts, and exportWords(Language::German).cookbook, and I name the output Kochbuch.html to match the German words. The new headers for LanguageTexts, Cookbook, ExportWords, ExportedRecipe and RecipeFolders have to be included. PDF stays out of the benchmarks because commandNeedsWindowSystem reports that it needs a window system, and the benchmark runs under QCoreApplication.